The program icon decodes its list of stored sizes from the embedded icon file's directory every time Qt asks. That happens on every availableSizes call, and on every actualSize and pixmap lookup as well, because each one walks the list to pick the stored size to use. Lookups are frequent (window frames, taskbar, scaling changes), and the file never changes while the program runs. Each size query should be a cheap lookup. What the icon reports and draws must stay exactly as it is today.

ProgramIconEngine holds a view of the bytes of program_icon.ico. availableSizes calls IconSizes on those bytes inside Released, builds a fresh QList<QSize> and returns it. Stored picks the smallest size that covers the request, or the largest if none does. It does this by calling availableSizes(mode, state). As a result, actualSize and pixmap each parse the icon directory again. pixmap also does a decode, which it needs anyway. The sizes come only from the bytes and never from the mode or state, so repeating the parse gains nothing.

I'll parse the directory once in the constructor, inside Released as before, and keep the result in a QList<QSize> member. availableSizes then just returns that member. Stored walks the member directly. Once Stored no longer goes through the virtual call, it can be const and drop its mode and state parameters. actualSize and pixmap stop forwarding those parameters, so their names can go. I could have cached the list lazily on first use instead. But then the non-const methods would be mutating state, and the parse would still happen under Released at some unpredictable moment. Doing it eagerly is simpler, and the file is embedded and always present. clone() builds a new engine, so each clone parses once for itself. That is acceptable because clones are rare.

The member does not have to be declared after bytes_, because every member is initialised before the constructor body reads bytes_. Assigning in the body rather than in the initialiser list avoids any ordering question anyway. If IconSizes returns nothing, Stored still returns an empty QSize and behaves as it did before. The same goes for the scaling fallback when no stored size covers the request. Nothing outside this class calls Stored, but its callers within the class should still be checked to confirm they match the new signature.

A test should show that availableSizes returns the same sizes as before. It should also check that actualSize and pixmap pick the same stored size for a request smaller than all stored sizes, one between two of them, one larger than all of them, and non-square requests. The pixmap at a size that isn't stored should still be the scaled-down copy of the next larger stored image.